A function stored as a display list is compiled and replayed as one list in a single call, however large its mesh. Large surfaces should reach the driver in bounded pieces, with a flush after each, so they draw reliably. Mesh-stored functions must keep drawing directly.

Today a ListEntry holds one listId. RenderScene either draws the mesh directly or calls glCallList on that id, and DeleteList frees it unless it is 0. A dense function therefore goes to the GL as one big list. I will make the entry hold a vector of list ids, one per piece of the mesh, with the pieces split by primitive count in the mesh drawing code. An empty vector then stands for "no list" in place of the 0 sentinel. I will also move the mesh-or-lists branch into a Draw method on the entry, which calls each list and flushes after it. RenderScene and the replay benchmark then share that path instead of calling glCallList on a single id.

Every site that frees lists must free all of them. That means ReleaseGL, ClearLists and the single-handle path in RebuildLists, so DeleteList becomes DeleteLists taking the whole entry. Picking draws meshes directly, so it does not use lists. Tests should check three things. The pieces must cover every whole primitive, with a trailing partial primitive dropped. A multi-piece entry must replay every list. Deletion must release each id.